Nothing clears the screen between frames. A level without a full-screen background leaves trails behind every moving object, and there is no way to fix that from the level's map settings. Map settings should be able to give a clear colour, written as `CLEARCOLOUR` with red, green and blue values. Separately, the palette should show each type's name.

EngineState today holds the world settings (buildMode, worldMode, worldObjects) but nothing that says how a frame begins. So every frame is drawn over the last one. I'll add clearColour as a packed colour (through PackColour, probably) together with a separate clearColourSet flag. That way an absent setting keeps today's behaviour, and a set `0,0,40` can be told apart from "not set", which a sentinel value inside clearColour could not do cleanly. The settings parser needs a case for `CLEARCOLOUR` that takes three values from 0 to 255, split by commas or blanks. The frame start has to fill the screen when the flag is set. The reference text and `orbix --check` should explain this.

For the palette, the tile types have no stored names yet. I'll keep a typeNames vector, indexed by type and filled as the type list names them, so that DrawPalette can cut names to each item's width. Tests should pin down how the colour parses and that, with the setting absent, no clearing happens.